Several test sources have drifted from the project's formatter style. Include blocks are ordered differently from what the formatter now expects, and a few long parameterised-test instantiations are wrapped by hand in ways the formatter would lay out differently. A formatter check, or anyone running the formatter locally, therefore produces noise unrelated to their own work. The test sources should match the formatter's output exactly, with no change in behaviour: the same test cases, parameters, labels and expected messages. Formatting churn should then stop appearing in unrelated reviews.

In this test file the two local includes sit as "fca_oracle.hpp" then "fault_support.hpp". The DerivationAgainstDefinition instantiation wraps its seven Shape values at a point the formatter does not choose. Two Refusal entries in the incidence-refusal suite are also laid out by hand. The first_of_several entry is squeezed onto two lines, and the extra_row entry runs past the column limit. This is not a logic problem. The file simply disagrees with what the formatter produces. Related test files show the same pattern: a different include order, hand-wrapped EXPECT_EQ calls, and hand-wrapped INSTANTIATE_TEST_SUITE_P blocks.

I could hand-edit only the lines a checker complains about, or loosen the formatter config so the current layout passes. Neither fixes the drift, so I will run the formatter over the affected files and accept its output as is. Its placement puts "fault_support.hpp" before "fca_oracle.hpp". For the Shape list it refills the first line up to the column limit. It expands first_of_several one argument per line because the arguments no longer fit in a packed layout. It breaks extra_row right after the opening brace. Swapping the two includes is acceptable only if neither header depends on the other being included first. That is probably fine, but I still need to check both headers. In the FIMI tests the formatter splits the concatenated string literals across lines. Those still join into the same bytes, so the test input does not change.

Nothing behavioural changes. Every Shape triple, Refusal label, name list, row set and expected message string stays exactly as it is. No new test is needed. The checks are that the suite still builds and the same parameterised test names still appear, and that running the formatter again over these files produces no changes.